The vector environment's tests check twice that finished games are refused as start positions: two separate tests build their own mated and playable positions and repeat the same assertions. The duplication makes the suite harder to maintain and hides which test is the real guard. I want one test that covers refusing finished games, including a position that is drawn because it has gone 50 plies without progress. No coverage should be lost, and the behaviour being tested should not change.

Right now RefusesFinishedGamesAsStartsOrRows rejects a start-position list that contains a mated position, checks that start_positions() stays 0, then accepts the open king-and-rook position and goes on to the row checks that end in random_actions and step. A second test, RefusesFinishedGamesAsStartsAndRestoredStates, repeats the mated-start rejection with its own FENs. It also adds two things. One is a start position with no_progress_count set to 50, which must throw std::invalid_argument. The other is a restore_state of a Board that was just mated by Ra1-a8, which must throw and leave save_state(1) as it was.

The only thing the second test's start-position half adds is the no-progress case. So I move that case into the first test. I copy the open position, set no_progress_count to 50, and expect set_start_positions to throw. I place this right before the valid open position is accepted, so start_positions() is still 0 when it is checked and the later assertion of 1 still holds. Then I delete the second test.

The one thing to confirm is the restored-State half. Deleting the test removes that check from the suite unless the rest of RefusesFinishedGamesAsStartsOrRows already covers it, which its "Rows" name suggests but which I still need to look at. If it doesn't, I carry that assertion over too.